When I run the detailed report, the "full detailed report" option from the parameters is ignored. When I run the standard form sheet, the Form 12 warning setting is also dropped. Both report types should honour what is configured in the parameters, so that running a report from the main window reflects the user's chosen options.

In RunButtonClick the main form sets WholeSelection and Params on every report. It then checks whether the report is a TCalculatedReport and, if so, copies the thresholds from the OverTime and Tardiness fields and the calculation options from params_: the absence method, overtime-in-all and dinner-as-uptime. Nothing passes GetFullDetayledReport to the detailed report, and nothing passes GetForm12ReportWarning to the standard form sheet. Those options stay at whatever default the report objects carry, whatever the user picked. I'll add two more targeted casts in the same style.

A TDetayledReport check sits beside the calculated one and sets only FullDetail. It gets no thresholds or message level, since it keeps its own. A TStandardFormFullReportReport cast nests inside the calculated branch, because I'm assuming that sheet derives from TCalculatedReport and should also receive the shared calculated settings. The headers for both report types need including here. A test should run each report type and check that FullDetail and Form12Warning match the parameter values. It should also check that other report types are untouched.